The StokAraVaro method benchmark times only the method's JSON answer, not what the server actually does for a call. That leaves out building the reply frames with the result table. It should measure the server's real per-call work, short of the wire, on both SQLite and PostgreSQL.

Today BM_Method calls f.methods->call("StokAraVaro", ...) and counts rows by digging through the returned JSON: result, data, first element's array size. The server doesn't answer clients through that JSON path. It runs the method and writes the table into execute-reply frames. So the benchmark prices a conversion the server never does and skips the serialization it does do. A search timed here can look better or worse than it really is, and that matters now that the PostgreSQL stock search is being made to replan per call instead of using a kept statement.

I'll switch to f.methods->run, which yields a varo::MethodAnswer. I take the row count from a.table->recordCount(), guarding a null table with 0. Then I append the reply into a QByteArray with varo::appendExecuteReply in TableForm::Frame, as the server writes it. I look up the varo::MethodInfo for "TServerMethods1.StokAraVaro" once, outside the timed body. It needs a look that findMethod returns non-null for that name, since I dereference it. DoNotOptimize on the output buffer keeps the serialization from being dropped. A quick check should confirm the returned row count matches what the old JSON path reported for the same text.